Channel record reads and writes report their outcome as bare integer codes. Every caller then has to map those numbers onto the read and write outcomes the rest of the code already uses. The wanted outcome is for these calls to return those same typed results directly, so the mapping and the stray constants go away and a mismatch cannot slip in.

Right now ReadChannelRecord and WriteChannelRecord return int codes: kChannelOk, kChannelReadFailed, kChannelSizesFailed and kChannelWriteFailed. The model layer converts them through FromChannelCode, where any unknown value falls through to WriteFailed. Other callers, such as the station run and the read path, compare against kChannelOk. That is two vocabularies for the same outcomes. I'll make the read return ReadResult (Read or ReadFailed) and the write return WriteResult (Written, SizesFailed or WriteFailed). I'll drop the int constants and FromChannelCode rather than keep a translation layer. The header needs the results header included, and the doc comments should name the new values.

Every caller comparing against kChannelOk has to switch to ReadResult::Read. This test has to switch too, from kChannelReadFailed and kChannelWriteFailed: it checks that channel 16 and channel -1 are refused: read gives ReadFailed, write gives WriteFailed, and the store is never called. The test should keep pinning those exact results and the zero store calls.